The PDF test-fixture helpers in this header are not formatted the way the project's code formatter wants. In particular, the page-object string in `make_pdf` and the line-building expression in `numbered_pdf` are wrapped by hand. A format check or a reformat-on-save would flag or rewrite them. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so the style check passes and later diffs stay clean.

The content of `make_pdf` and `numbered_pdf` is right. The page dictionary still references the Pages object `2 0 R`, the font `3 0 R` and the contents object `5 + 2 * i`. Each line of `numbered_pdf` still reads "Page N line M: the quick brown fox…(k)". The problem is only layout. In `make_pdf`, the `object(` call has its first string literal on the same line as the call, and the following lines are aligned under it. The formatter probably breaks after the open parenthesis because that first literal runs past the column limit. In `numbered_pdf`, the concatenation breaks after `std::to_string(p * lines + l)` and leaves `")"` alone on its own line. The formatter would instead break after the literal ending in `(`.

I will rewrap both expressions to match the formatter's output. I will not restructure the strings, for example by splitting the dictionary into more pieces. That would bring in non-formatting edits and go against the goal of having the formatter's output as the source of truth. The adjacent literal concatenation "…3 0 " "R >>…" stays as it is, so the bytes produced do not change. No test changes are needed. The existing tests that build PDFs from these helpers should keep passing unchanged, and the format check is what confirms the change.